Editing a raw photograph (DNG, CR2, NEF, ARW and similar) with "Modify image" should never overwrite the raw file. The raw file should stay in place as the original. The developed result should be stored as a separate JPEG that the library shows as the edited photo, and reverting should remove it. Before the app offers "Modify image", it should be able to tell whether the edit can actually be stored. When it cannot, it should give a reason the user can understand. This matters because the sensor data in a raw file cannot be re-created from a rendered JPEG.

Today the store treats every picture the same way. The first edit keeps the untouched file in "<folder>/.halvane-originals/<name>". Modify stages the rendered picture next to that kept original. finishModify then renames the staged file over f.picture, and the folder is synced. applyEdit also re-encodes the render to the picture's own format whenever it is not JPEG or Unknown, so the file's kind matches its name. Once raw becomes an ImageFormat, that path would overwrite the camera file with a re-encoded picture. That is wrong, because the raw file is its own best original.

I will add a per-picture `edited` path to Files. It is filled only for raw names and points to "<name>.edited.jpg" inside the originals folder. Checking `f.edited.empty()` then selects the raw path in each step. finishModify skips the step that preserves the original, renames the staged render to the edited path and syncs the hidden folder. applyEdit skips re-encoding, so the output stays JPEG. finishRevert deletes the edited file if it exists. I put the edited file in the hidden folder rather than in the user's folder, so it does not show up as a separate asset. I prefer a single field over a flag that each step would have to turn into a path again. The header comment and the comment on originalPath need to describe this layout. The listing code probably also needs to present the edited file as the photo, and that still needs a look.

For the question asked before saving, the store gets whyEditCannotBeStored and the library wraps it in a ModifyPlan. The plan words the reason differently for raw pictures, because for those only the hidden folder has to be writable. Tests should cover several things: a raw modify leaves the raw bytes identical and writes a JPEG at the edited path, a revert removes that file, and a crash at each step hook is recovered by the journal.